The simulated module cannot stand in for the carrier debugger. When a test sends a chunk that begins with the debugger's mark byte 0xA5, nothing answers it. Tests need to script a reply to those chunks, or choose silence, so code that probes for the debugger can be exercised.

Today SimModule keeps a per-command script in m_script and an optional byte tap. HandleInput appends each received chunk to m_bytes under m_lock, passes it to the tap, and then parses frames. A chunk starting with 0xA5 belongs to the carrier debugger, not to the module's command framing, so no scripted answer can cover it. I will add a setter that stores a reply in a new member, m_debuggerAnswer, under the same lock. HandleInput copies that reply while it holds the lock, but only when count is nonzero and bytes[0] is 0xA5. After the tap has run, it writes the reply with WriteBurst. The write happens outside the lock, just as the tap call already does, so the lock is never held during I/O.

An empty reply means silence, and that stays the default. Parsing still runs on the same chunk afterwards. I am not making the reply per-command or delayed like SetAnswerFor, because the debugger only needs a fixed reply here. Tests should check three things: a chunk starting with 0xA5 gets the set bytes back, an empty setting stays silent, and a chunk with 0xA5 anywhere but the first byte gets no reply.